Decoding long base64 text in the stream decoder is slower than it needs to be. Its fast path handles two characters per table lookup, which leaves much of what x86-64 processors with AVX2 can do unused on big payloads. I want those processors to decode long runs of plain alphabet characters much faster, while other machines keep working as they do now. The output must stay byte-for-byte the same for every layout and every way the input is split into pieces. Foreign characters must still be refused wherever they fall, including deep inside a long run.

Today, once `StreamDecoder` is in its fast run, it loops while `i + 4 <= n`. Each pass copies two 16-bit pairs and looks each one up in `PairTable()`, which maps two alphabet characters to their 12 bits. Padding, white space, top-bit bytes and anything else map to 0xFFFF, and that ends the run so the slower logic can judge the character. This is portable and correct, but it tops out at one lookup per two characters. For inputs of many kilobytes a vector path is the obvious gain.

My plan is an AVX2 routine that takes 32 characters at a time. It classifies each byte by its low and high nibbles through two shuffle tables. If any byte falls outside the plain alphabet, the AND of the two class vectors is nonzero and the routine stops at the start of that block. Otherwise a third table, chosen by the high nibble and adjusted by a compare against "/", gives what to add to each character to reach its six-bit value. Multiply-adds pack four values into three bytes, and a byte shuffle plus a cross-lane permute gathers 24 output bytes at the bottom of a 32-byte store. The routine returns where it stopped and advances `out` by 24 per block.

I don't want to compile the whole file with -mavx2, because the binary would then fault on older processors. So I mark only this function with a target attribute and check `__builtin_cpu_supports("avx2")` once, caching it in a static. All of this sits under `__x86_64__`, and other targets keep exactly the scalar loop. I considered a wider scalar table or an SSE variant, but AVX2 gives the most for the least code, and the scalar path still serves as the fallback.

The store writes 32 bytes where only 24 are due, so I need room beyond each block. I call the routine only when `n - i >= 48`, and I pass an end of `in + n - 16`, so every block it takes leaves at least 16 characters unconsumed. Since the output is presumably sized to the decoded length of the input, that tail probably covers the 8 spare bytes. I should confirm against how `out` is allocated. If the routine makes no progress, because the very first block holds a foreign byte or a newline, I fall through to the scalar pair lookup for that group. When it does make progress, I `continue` so the loop re-checks its bounds. Line breaks every 64 or 76 characters will often stop the vector run mid-line, and the existing code handles those bytes as before. After a stop the vector path is tried again on the next pass. That costs a little near white space but keeps things simple.

Correctness depends on the classification matching `PairTable()` exactly. Every byte the tables accept must be a real alphabet character with the right value, and "=", white space, NUL, "&" and top-bit bytes must all stop the run. The "/" case needs special care because it shares a high nibble with "+".

The tests should run the layouts (one flat line, 64-character LF lines, 76-character CRLF lines, and blanks every five characters) at a size large enough to reach the vector path. An odd length such as 100003 bytes exercises the tail and padding. Each layout should be fed in pieces of 1, 3, 61 and 4096 so block boundaries land everywhere. I'll also add a foreign asterisk at offset 1000 of a long run, to show the vector path stops and the character is still refused rather than decoded into garbage.